The login, class-selection and wait-for-match screens each draw the same animated shader background and run the same window event loop, with a private copy of the shader loading, the black fill and the window closing and resizing. These copies drift apart: for example, the login screen resets the rectangle's position each frame and the wait screen does not. The menus should share one background and one event handling, so they look and behave the same.

Today WaitMatchScreen holds an sf::Shader, a shaderReady_ flag and an sf::RectangleShape. At construction it loads kVertexShader together with kBackgroundShader if shaders are available. In draw it sets the time and resolution uniforms, sizes the rectangle and draws it through the shader. handleEvents polls events, closes on Closed, resizes the view on Resized and forwards everything to the gui. LoginScreen carries nearly the same code, and ClassSelectionScreen has its own shader loading. I am moving this into a shared MenuBackground that is built from a fragment shader path and drawn with the elapsed time, plus a shared handleMenuWindowEvents helper. Each screen keeps its own shader, so the path stays a constructor argument rather than becoming one fixed background.

In the header I replace the three members with one sk::MenuBackground background_ and drop the Shader and RectangleShape includes. kVertexShader goes away, probably because the shared type now owns it, but kBackgroundShader stays because the screen passes it in. The constructor has to build background_ from kBackgroundShader. The helper still has to fall back cleanly when shaders are unavailable or fail to load, as the old flag did. A test should check that a screen still draws and handles a resize when no shader can be loaded.